Add-on airports are about to replace stored ones in the airport table instead of adding duplicates, so the table keeps more entries than counted lines. Altitude corrections still look up lines by a stored-airport count and trust every hit from the key index. Corrections should still find every line of the given ident, and only those lines, once replacements exist.

Today ApplyAirportCorrection clamps gState.Counters.AirportsStored to kTableLines and catches KeyIndex up over the key list to that count. It then treats every line the index walks for the ident as a match. Once replacements exist, the key list grows to kTableEntries, twice kTableSlots, and takes in entries of lines that were taken out. The stored counter and the kTableLines clamp no longer bound how far the list is filled, so a catch-up based on them could stop short of newer entries. ResetRun already moves to the larger of the counter and the table size, clamped to kTableEntries. I'd rather not rebuild that bound here, so I call a shared CatchUpKeyIndex(gState) from the airport table header that owns it.

The index can also hand back lines whose key differs from the ident in its low bits. I therefore compare AirportKeyList[i] with the ident and skip those that differ before setting found or rekeying. How entries of taken-out lines are marked, and whether this comparison keeps them out, still needs a look.

A test should cover two idents that differ only in their low bits and check that a correction touches only the exact one. It should also run a correction after replacements have pushed the entry count past kTableLines.